The content build parses map sources but never writes a map file into the output data. So a game built from the generated data cannot load the title map, and only the review sheets show it. I want the build to emit each parsed map as a map file the engine can read. For the title map, that means its layer count, size, chip size, chip picture with the key colour turned transparent, and per-cell attributes. Each of these should survive a round trip through the engine's own map reader.

Right now BuildContent walks the parsed models and writes character data, plus review sheets when a sheets directory is given. Maps get parsed into MapModel and drawn by MapSheet for review, but nothing turns them into the binary map file. That is why there is nothing under the output's data folder for the runtime to read. The writer side already takes a writers::MapSource. I plan to add a ToMapSource conversion next to ParseMap and call writers::WriteMapFile for each map, named via MapFileName, with errors collected like the other outputs. The conversion copies the layers, width, height and chip size, and the cells and named chips as column/row pairs. The colour key goes in as RGB only, masked with 0xFFFFFF. The chip picture is encoded as a BMP rather than handing over the keyed Picture, because the runtime does its own keying.

The real risk is disagreement between what the writer produces and what MapFileMng::Read expects. So the test goes through the engine reader, not the writer's own structures. It reads data\title.mpda and checks layerCount 3, 25 by 19, chip size 16, and 8 chip columns. It pulls the chip graph at layer 1, (7,5) and reads its pixels headlessly. Pixel 0 must have zero alpha, which proves the key colour became transparent. A known pixel of the Q must be 0xFFE070.

It should also pin the edge cases. An empty cell, such as (0,0) on layer 1, must return -1. Attributes must come from the legend codes, including one place where stones are drawn but the attribute is 0. That shows drawing and attributes are kept separate.